The bank-account check in the bank document editor claims to hand back the chosen bank's ledger account. Its refusal path ends without any value, and callers only need the check itself. It should simply refuse the save at the bank combo, with no misleading return value.

Right now requireBankAccount returns an int64_t taken from postingAccountOf. When postingAccountOf throws ui::InputError, the catch calls ui::refuseAt on bank.combo and then reaches the end of the function with nothing returned. Whether refuseAt always throws still needs a look. If it doesn't, that path is undefined behaviour. Either way, compilers probably warn about it. The header comment also describes the function as supplying the account "for the save", which suggests callers rely on a value they don't need.

I'm making the function void and keeping the postingAccountOf call purely for its refusal, rather than adding a dummy return after the catch. A sentinel account would just invite misuse. The header declaration and its comment change to match. Any caller that assigns the result, probably in headerBeforePost or its overrides, needs checking and adjusting. A test should confirm that a bank with no ledger account, or a deleted one when refuseDeleted is set, still refuses the save at that combo.